The main window drives the anaglyph conversion directly. The run works on the window's own surfaces and on one process-wide settings object. To drive it, the window answers callbacks about its width, its caption and its yields. A conversion that fails or is cancelled partway is therefore mixed into what the window shows. Failures are not reported to the user.

The window should start a run from the current file and show the results only once the run has converted. A cancelled or failed run should leave the views as they were, and a failure should produce a file error message. While a cancelled run is still unwinding, a click on the command must not start another one.

Today frmQelun implements core::ConversionHost and builds a core::AnaglyphCommand from StandardStages over a StageContext. That context holds surfaces_, settings_, globals_ (a reference to TavsMod::Globals()) and the window itself. The command then calls back into the window through Yield, SetBandWidth, WindowWidth, SetCommandCaption, WindowCaption, SetWindowCaption, Reload and EnableReload. Because the stages write straight into surfaces_, whatever a run leaves behind is what the window displays. The globals also belong to the whole process rather than to the window. The host interface is the coupling I want to remove.

I will stop inheriting ConversionHost and hold TavsMod::Values by value. A RunState of Idle, Running or Cancelling replaces command_->Running(). mnuAnaglyph_Click switches on that state: Cancelling returns, Running cancels, and Idle runs. RunConversion reloads the file first, as the command did through Reload. It takes a Picture copy of picOriginal, using GetPicture when the surface has one and ImageAsPicture otherwise. It then calls conversion::Run with a WindowProgress tied to the band. The views are swapped in only on kConverted, and kFailed goes through ShowFileError. I could keep the host and just add snapshots, but the command would still reach into the window's surfaces, and the callbacks would survive only to serve it. SetBandWidth, WindowWidth and the window-caption methods lose their callers and go. SetCommandCaption becomes private and takes a const char*. Reload goes, and EnableReload and SetBandVisible become private.

There are some edge cases. CancelRun is reached from inside the run's own event processing. It sets Cancelling, restores the "Anaglyph" caption and hides the band at once. Then the outer RunConversion call finishes, sets Idle and falls through to the SurfaceChanged, UpdateCommandStates and close_pending_ handling. progress_ must be cleared before RunConversion returns, because it points at a stack object. Yield now serves only Open and Save As before their slow part. Its row-rate throttling on QElapsedTimer has no per-row caller left here, so it becomes a plain processEvents call. Any throttling the run needs probably belongs in WindowProgress, which still needs a look. The include of the standard stages leaves, and the fuzzer moves to the conversion namespace.

Tests should pin down several things. A run cancelled at any row leaves picOriginal, picDepth and picResult unchanged. A click during Cancelling does nothing. Open, Save As, Depth Grain and Reload stay disabled until the state returns to Idle. LastOutcome reports converted, cancelled or failed. A failure also raises the file error prompt.